Writing a blob, memo or OLE field through a stream is unreliable. A dataset stores the stream's bytes when the stream is destroyed, so a failed write or a refused change (an OnChange handler raising) is silently swallowed, and the caller never learns the value was lost. Each dataset also has to write its own stream class. I want one blob stream that behaves the same for every dataset. Its value should change only when the caller commits it explicitly with Commit. Errors should reach the caller and leave the former value in place. Dropping an uncommitted stream should change nothing. Reading string fields and finding fields or field definitions by name should also get cheaper.

Today CreateBlobStream on the base dataset only raises "not a blob field", and each dataset brings its own stream. The dbf table's stream reads the memo block when it is made. In its destructor it translates the bytes, writes the memo, sets the block number in the record, marks the table modified and calls NotifyFieldChange. All of that sits inside a catch-all, because a destructor must not throw. So a full disk or an OnChange handler that refuses the value disappears without a trace. The record may even keep bytes the handler rejected, since the notification comes after the write.

I want a single TBlobStream, a memory stream that the base dataset builds. It gets the bytes from a new virtual ReadBlob when it is not opened for bmWrite. Commit is the only way to store them. It remembers the former bytes, calls WriteBlob, then tells the field's OnChange through NotifyFieldChange. If that notification raises, it writes the former bytes back and rethrows. WriteBlob must either store the whole value or raise with the record untouched, so a failure there needs no undo. Datasets then only supply ReadBlob and WriteBlob, and the defaults raise "not a blob field". CreateBlobStream becomes non-abstract in practice and returns the concrete type. It checks IsBlob, and for any mode but bmRead it calls CheckCanModify up front. The dbf stream class goes away. Its read and write logic, including the transliteration of memo bytes, probably moves into the table's ReadBlob and WriteBlob. Every caller that relied on destruction to save has to call Commit now, so the callers that write through these streams still need a look.

String fields pay for a copy on every read. I add FieldTextView so a dataset can hand out a pointer and length into its current buffer. A null Data means NULL, the bytes contain no zero, and the default returns false so GetFieldData still copies. GetValue must not use the view while validating, because then the value being checked is not in the record buffer. When translation is needed, the shown bytes are copied into the buffer first, since Translate reads up to a zero. I also add TranslateKeepsText for datasets whose Translate is TDataSet's own copy, so the call can be skipped completely. A dataset that keeps all text also keeps ASCII, which is why dataSetKeepsAscii honours both.

Finding a field by name presumably walks the list. I give TFields a lazily built hash keyed by upper-case name, since names are unique in a dataset. It must be dropped when fields are added or removed and when the dataset's destructor clears the list. A rename is a separate case: SetFieldName has to report it through Renamed with the old name so the entry moves. TFieldDefs can hold equal names, so its hash keeps the position of the first one. An append can extend the hash cheaply, but any other change alters positions and forces a rebuild, which is why TFieldDefs overrides Notify.

Two smaller changes ride along. A field ignores sibling news, since it only listens to its lookup dataset through FreeNotification. SetActive now closes the cursor even when a state-change handler raises.

Tests should pin down the following:
- A committed blob value round-trips.
- An OnChange that raises during Commit leaves the former bytes and reaches the caller.
- A stream destroyed without Commit changes nothing.
- bmWrite starts empty.
- A non-blob field raises.
- A renamed field is found under its new name and not its old one.
- Duplicate field definition names resolve to the first.
- A NULL string read through the view returns false.
- Non-ASCII text is still translated when the dataset does not keep text.